The checker can only run a student's program with its standard input and output on pipes. On pipes it cannot tell whether a prompt was actually on screen before the program waited for the next line, because output sitting in a buffer or input read ahead looks the same. We want to be able to run the shop program on a real terminal and check, line by line, what the screen shows before each line is typed. Pipes must stay the default.

Today the ChildProcess constructor builds three pipes, hands their ends to host_.start, and keeps the write end of input and the read ends of output and errors, all non-blocking. A program on a pipe gets no terminal, so it buffers stdout fully, and a checker that types lines cannot see what a user at a keyboard would. I'll add a Streams choice to the constructor, defaulting to pipes so existing callers are unchanged. With a terminal, the program's side of a pseudo-terminal becomes both its stdin and stdout, while stderr stays a pipe so errors remain separate. I'll turn off echo and output processing so the bytes match what a pipe would carry and comparisons against expected text still hold. Canonical mode stays on so the program gets one line at a time.

On our side one master descriptor serves as both input and output, so I'll duplicate it with CLOEXEC. I'll keep an on_terminal_ flag, because some pipe logic does not carry over. input_taken probably cannot tell from the terminal whether the program has read what we wrote, so it has to answer false there. A test should type lines into a terminal-run program. It should check that a flushed prompt shows up before each read and that an unflushed one is reported, and that the pipe default behaves exactly as before.